Several transcoder sources no longer match the project's formatting style. Long calls, conditions and declarations are wrapped at odd places, some lines break well before the column limit while others run up against it, continuation lines in a function signature are misaligned, and trailing comments on member declarations don't line up. The code behaves correctly; it just reads inconsistently, and it probably trips any formatting check. Bring these files back in line with the project's formatter settings, with no change in behaviour, so future diffs only show real edits.

The transcoder file, another source file and two headers look like they were edited by hand after the last formatter pass. In the transcoder, expressions such as the flag test in BytePlanar, the descriptor lookup in Deinterlace, the row lambda, the PadPicture signature, the Format calls for the filter source arguments and the size-mismatch message, the PictureToBitmap calls, the sync_ipts computation and the subtitle timing arithmetic all break in places the formatter would not choose. Some break early and leave room unused. Others, like the Deinterlace descriptor line and the ternary for time in PreviewHook, go past the width the formatter wants. In the other source file, the continuation of the CustomHook signature is two columns short of the opening parenthesis. The trailing comments on VideoResample and on the FramePtr work-picture members are padded differently from their neighbours.

Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would only cover what I happen to notice and would likely disagree with the tool on the next run. I could also fence these regions off from formatting or loosen the settings, but that would hide the drift instead of removing it, and other code in the project is probably already held to the same rules. Accepting the formatter's output, including cases where it packs arguments onto the first line or moves a ternary onto its own continuation lines, keeps the style mechanical.

I still need to read the result rather than trust it blindly. The ternaries in AllocatePicture, PreviewHook and DoVideoOut must keep the same condition and branches after being rejoined or split. The compound condition in BytePlanar has to keep its parenthesised mask, and the != 0 test has to stay outside that mask. The division chain in FramesToEncode must still divide by 1000000.0 and then by av_q2d of the time base, in that order. String literals must not be split or merged, so messages like "Cannot allocate temp picture, check pix fmt" and the frame size change notice stay byte-for-byte. The multi-part literal in the FFmpegException for a changed picture size should stay as it is.

The other files change along with the transcoder source. TCustomFFmpeg::CustomHook's parameter continuation gets realigned, the TTranscodeOutputStream comment gets one more space, and the four FramePtr comments in the private section lose their extra padding. Other files in the project may have the same drift, so it is probably worth running the formatter in check mode across the tree to find them. I'll keep this change to the files I'm touching so the review stays readable.

No behaviour changes, so there's nothing new to unit test. What should hold afterward is that the formatter in check or dry-run mode reports nothing for these files, that the build is unchanged, and that the existing transcoding tests still pass. If the project has a formatting check in continuous integration, that check is the lasting guard against this creeping back.